Session recovery and the session list file are driven by the clip editor's list widget. Recovered clips are pushed into that widget, and the session file is rewritten by watching the widget's rows. So the saved session only follows what the view shows. Testing it means clicking editor commands, scripting confirmation dialogs and polling until the file catches up.

The session should follow the application's own clip list instead. Every add, move or remove should be in the file as soon as it happens, and nothing should be written after shutdown. The tests should be able to check this directly, without the editor UI.

Today `startSession` builds a `SessionListWriter` around a lambda that reads `List1` item by item. It hooks the writer to the widget's model with `watchRows` and then calls `writeNow`. `offerLeftSession` restores clips by calling `addItems` on that same widget. The tests mirror this. A local `entriesOf` helper reads the widget's items, and the writer test uses the editor: `selectQuietly` followed by `CmdDown_Click` and `CmdUP_Click`, a scripted Yes answer so that `Cmdremove_Click` goes through, and `setText` on an item to rename it. Each step is checked with `waitFor` for up to 5000 ms, because the file does not reliably hold the new list right after the change.

The root issue is ownership. The widget is the source of truth for which clips exist, so anything outside the editor that cares about the clip list has to reach into a view. Other pieces are already moving onto a shared workspace, for example the converter panel reading settings through the workspace. `ClipList` can then become a follower that mirrors the workspace's clip entries into `List1` through inserted, removed and moved signals. I could keep watching the widget's model and only change where the items come from. But then the session file would still trail the view rather than the data, and a headless test would still need the panel. Instead I hand the writer `form.workspace().clips()` directly and let recovery append `ClipEntry` values to it. That also lets `startSession` stop using `QListWidget` and drop its explicit `writeNow`. I still need to confirm that the writer writes once when it is built.

In the tests, the left-session case compares `form.workspace().clips().names()` against the expected entries, so `entriesOf` and the editor includes go away. The writer test no longer needs `ScriptedDialogs`, because removal happens on the model with no confirmation. The steps become `append` three times, `move(0, 1)`, `move(2, 0)` and `removeAt(1)`, with expected lists a,b,c, then b,a,c, then c,b,a, then c,a. The move from the end to the front covers the direction the first move does not, since the old up/down buttons only moved by one. The rename step goes, because renaming a widget item no longer means anything to the session file.

What the test has to pin down is that writes are synchronous. Each step is checked with a plain `EXPECT_EQ` right after the change, with no polling. If the writer defers its writes, the test should fail rather than hide it.

The shutdown part stays. After `form.close()` triggers `unloading` and the writer's `stop`, appending "after the end" must not bring the file back. With synchronous writes, the 100 ms idle wait that used to let a pending write land is no longer needed, and the existence check can follow the append directly.